When a run is being recorded or replayed, the program's clock holds still between frames. The OpenGL renderer paces frames, and settles the display after leaving fullscreen, by watching that same clock. During recording or replay, frame pacing can therefore wait forever and the program hangs. Recording and replay should run without stalling. Frames should be paced against real time, and outside of recording and replay the behaviour should stay as it is today.

OpenGLPrism currently starts its pacer with AccurateTime() in both the constructor and Init. DoWindowed sleeps for 500 ms on TheClock() to let the display settle. FlipScreens hands TheClock() to pacer_.WaitForNextSlot. While a run is recorded or replayed, TheClock() is the program's clock, and that clock does not advance between frames. A wait that watches it for the next slot never ends. Starting the pacer from AccurateTime() also probably puts its origin on a different timebase from the clock the pacer later reads.

The Clock interface now has a WaitingClock() method. By default it returns the clock itself, so normal runs keep the same behaviour. A recording or replaying clock can return a real-time clock instead. I route every timing use in this file through TheClock().WaitingClock(): the pacer's start time, the settle sleep, and the clock passed to WaitForNextSlot. That keeps the pacer's start and its waits on one timebase. It is better than calling AccurateTime() everywhere, because the choice of clock stays in one place.

The recording and replay clocks probably still need to override WaitingClock(), and other renderers may make the same calls and need a look. A test should use a clock that holds still but reports a moving waiting clock, and check that FlipScreens returns instead of hanging.